Tests that need work done on a worker thread while the application thread keeps processing events each repeat the same thread-start, event-loop and cleanup boilerplate. The dialog test and the fatal-error tests should share one way of doing this, so the pattern is written once and stays consistent.

The dialog test that reports from another thread builds a QThread from a lambda, connects its finished signal to a local QEventLoop's quit, starts the thread, runs the loop, then waits on and deletes the thread. The fatal-error fixture has a protected RunOnWorker member doing exactly the same steps. The event loop is the important part: work posted back to the application thread, such as showing the message box, only runs while this thread is spinning. Without the loop, the test would deadlock or miss the box.

I am moving this into the shared message-box probe header as a free inline function taking a std::function. That header then needs to include QEventLoop and functional, and the fatal-error fixture can drop its own copy and its QEventLoop include. A free function rather than a fixture member suits the plain TEST here, which has no fixture. The dialog test's assertions stay the same: exactly one box is shown, it carries "from a worker" as its text, and it ran on qApp's thread.